When the window closes, the player's last playback position is often lost. Closing sets the database to closed, waits a grace period, then interrupts whatever is running, and the final watch-history write goes down with it. The position saved at quit should reliably persist, so resuming works next launch.

Today close() sets m_closed, waits up to the grace period with waitForDone, and if jobs remain it calls m_connection->interrupt() and waits again. interrupt() is irreversible, so once it fires every later statement fails and its transaction rolls back. upsertWatchHistory goes through run() like every other job. The player's final position, written just as the window closes, either sits behind other queued work or lands after the interrupt, and it rolls back. Simply skipping the interrupt would let a slow ordinary job hold up quitting.

So I'll give this one write its own path, startFinalWrite. It is queued at a priority above the jobs waiting in the pool, so it runs right after the job in flight. On start it clears m_interrupted, which is fair because the job before it is over. close() then interrupts only if no final write is running, and marks closeFinished at the end. A final write that starts after that point fails with "Catalogue database closed" instead of touching the connection. The mutex guarding these flags matters because close() and the pool thread race. Tests should check three things: a position asked for just before close still persists even when a long job gets interrupted; a write asked for after close ends fails cleanly; and an ordinary job queued behind it still gets interrupted.